The chunk loader defines its own local numbers for the report's module and severity: 4 for the module and 3 for an error. The rest of the project uses the shared named constants instead. Because the loader's copies are separate definitions, they could drift from the shared values without anyone noticing, and they make the loader's reports harder to read beside the validator's. Loader findings should be reported through the same shared module and report-type names that the validator uses, with the same ids and messages as today.

Today the anonymous namespace at the top of the loader file holds two constants, MODULE_SONOLINT set to 4 and SEVERITY_ERROR set to 3. They feed every Report call in the file. That covers the report lambda in LoadNode, the "Incomplete chunk … Chunk size exceeds the file." finding with id 204 in CheckExtent, and the lambda in LoadLeafRecord that appends the hex offset. The validator file is dropping its own SEVERITY_INFO and SEVERITY_ERROR aliases in favour of REPORT_TYPE_INFO and REPORT_TYPE_ERROR and already passes MODULE_ID_SONOLINT. That leaves the loader as the only place keeping private numeric copies.

I will delete both local constants and pass MODULE_ID_SONOLINT and REPORT_TYPE_ERROR directly at the three call sites. I could keep the local names and just alias them to the shared ones, the way the validator used to. That would still leave a second vocabulary for the same thing, so I will not. The one real risk is value drift. I still need to confirm that MODULE_ID_SONOLINT is 4 and REPORT_TYPE_ERROR is 3. If either differs, this change silently alters what the loader reports. I also need to confirm that both names are visible in this file through an existing include.

Nothing else in the loader should change. The ids, the message text and the overflow comment in CheckExtent all stay as they are. A test should load a file whose chunk extends past the end. It should assert that the report arrives with id 204, module 4, type 3 and the exact message. It should do the same for one LoadNode and one LoadLeafRecord finding.